The case-fold table belongs to the search state today. Code that only needs case-insensitive comparison, such as settings loading, highlighting and tools, has to pull in the search module to reach it. That table should sit with the other process-wide values, and the search header should only describe search state.

Right now the search state header includes the case-fold header and declares CaseFoldTable as an extern. The search state source defines it as the identity table until start-up. BuildCaseFoldTable lives in the search commands, where it fills the table from LCMapStringA with LOCALE_USER_DEFAULT. Settings loading reads CaseFoldTable into env.CaseFold, and the highlighting and tool files include search_state.h only to get this table. That is the coupling I want to remove. I am moving the table and its builder into settings/process_values.h, next to the other per-process values, rather than into a new common header. The search header includes it so PushSearchHistory and the search code still compile, and the InitSearchState comment no longer has to carve out an exception for the fold table.

Other files have to change with it. The definition and the builder leave the search files, and the callers switch their includes to process_values.h. I need to check that start-up still builds the table before LoadSettings reads it. If it does not, case folding silently stays identity. A test should pin that after start-up, an upper-case byte in the user locale folds to its lower-case form. It should also pin that history deduplication ignores case.